Each panel test suite carries its own copies of the same small helpers. There is a per-type function that finds a panel's view in its window, a loop in `init()` that empties the temporary folder, and in some suites a private `launch` routine. The copies are identical apart from the view type, so a change to any of them has to be repeated in every suite. These should live once, in the shared testing support, so the suites stay in step.

In this audio panel test, `audioView` returns `panel->window()->findChild<AudioPanelView*>()`, or null when the panel or its window is missing. `init()` clears `folder()` by iterating `fs::directory_iterator` and calling `fs::remove_all` on each entry. The video, PDF and app-delegate tests each have their own copy of that finder, differing only in the view type: `videoView`, `pdfView`, `imageView`. They also repeat the same cleanup loop. The PDF and app-delegate tests each define a private `launch` with different signatures, one taking files and one taking URL strings.

A template, `panelView<View>(PanelWindow*)`, in the shared testing namespace replaces the per-type finders cleanly, because the body only varies by the `findChild` type. It must keep the null guard, since several tests `QVERIFY(view)` straight after the call. `emptyFolder(folder())` replaces the loop. `launch` becomes shared too, taking request URLs so callers build them with `requestURL`. Because the app-delegate version skips `openURLs` for an empty list, the shared one should probably keep that check. Then PDF callers wrap their files in `requestURL(ActionKind::pdf, ...)`.

In this file that means deleting `audioView`, switching its two call sites to `panelView<AudioPanelView>`, and calling `emptyFolder` in `init()`. Nothing here asserts on the helpers directly. The existing panel tests themselves pin behaviour: finding the view, cancelling, confirming a batch, and starting each test with an empty folder.